The plot file keeps each plot's points, but not the coordinate system they are in, in the form PROJ accepts. The importers and the geographic binding can now work out that system, whether an EPSG code or a full projection string, but saving a plot and opening it again loses it. The saved file should carry the system and bring it back unchanged. It should also record whether the user entered a zone by hand, so such a system stays marked as approximate. Without this, a reopened plot cannot be placed back on the earth.

The GIS import path now produces a PROJ definition for projected and geographic plots. For projected readings it takes reading.systemDefinition, such as "EPSG:28407". For geographic shapes it builds a tmerc string whose x_0 and y_0 undo the binding to the axes. bindToAxes and bindToAxesExact build similar strings, eqc and tmerc. All of that is lost once a plot goes through encodeSquxFile and decodeSquxFile unless PolygonFileData's info carries it. So the info gains the definition and an approximate flag, and the SQUX format gains a line for them.

I write the system as a tab-separated line: the word "system", the definition as PROJ takes it, and, only when it applies, a third field "approximate". Spaces inside a tmerc definition are then harmless, because only tabs split fields. This fits the tab-separated format the existing tests already use. I do not use a separate yes/no field, because an optional trailing mark keeps the common EPSG case short and readable. When decoding, any third field other than "approximate" is damage and must be reported through badLine, as other malformed lines are. Silently reading it as exact would hide a file that has been tampered with or corrupted. An empty definition probably means no line is written, which keeps older files as they were; that still needs a check against the encoder.

The test should check the system line written for both cases: a plain EPSG code, and a long hand-entered tmerc string with towgs84 and the approximate mark. It should check that decoding returns info equal to what went in. It should also check that replacing "\tapproximate" with "\tguess" makes the decoder name the system line, which is line 3 in this small three-point plot. In the EPSG case that replacement changes nothing, so the decoder should report no bad line.